The progress form and the live plot window both read and write the run's state through process-wide globals: the step counter, the stop and finished flags, the interactive switch, the exit path, and a global pointer to the progress form itself. Tests therefore need a global exit hook that they switch on and off by hand. State also carries over from one case to the next, so a test that runs several cases has to tear down in the middle. I want each form to work on the run it is handed, so every test case can start from a clean run.

Today TProg32::StartRun works directly on free variables. It clears StopRequested, copies StepTotal and StepCount into locals, calls a default-built TStepCall, and asks RunnerEnded() after each processEvents. At the end it sets StopRequested and RunFinished, and it calls EndButtonClick when Interactive is false. EndButtonClick hides the form, calls deleteLater(), and then ExitRunner(0). The header also keeps an inline QPointer<TProg32> Prog32 so other code can reach the form. TOnlineWindow follows the same pattern. The tests call SetExitHookForTests and set Interactive by hand.

The root of the trouble is that the run has no owner, so its state lives for as long as the process does. The runner object already holds these fields as members: StepCount, StopRequested, RunFinished, Interactive, StepTotal, Ended(), ExitRunner and the kernel arrays. I will have TProg32 take a TRunner& in its constructor and store it as FRunner. The form does not own the run, so a reference fits better than a copy or a pointer. I also drop the Prog32 global. It is simpler to get rid of it than to keep a global pointer pointing at a form whose runner is no longer global. Any code that still uses Prog32 needs a look. EndButtonClick will call FRunner.ExitRunner(0) and will no longer call deleteLater(). With the global gone, whoever builds the form probably owns its lifetime, and I still need to confirm that in the caller.

Inside StartRun I bind a local TRunner& runner = FRunner. The loop calls processEvents and the step function, and after each call the compiler would have to reload the member through this. A local reference can stay in a register. TStepCall now takes the runner, and CheckKernelError takes it as its first argument, so those signatures change as well. The pacing, the percent bookkeeping, and the rule of writing count back to StepCount before anything can observe it all stay exactly as they are.

The edge cases are the same as before. An Abort during processEvents or a kernel error leaves the loop, and the early return on runner.Ended() skips setting RunFinished. An unattended run still goes straight into EndButtonClick. The one behaviour that changes is that the form no longer deletes itself on Continue or Abort. That is what I should check for leaks or dangling use.

TOnlineWindow gets the same treatment. It takes the runner in its constructor, uses a local reference in Resume1Click, and hands step.PlotValues() to StoreAndDrawPoint. In the tests the fixture holds an std::optional<TRunner> built with ExitMode::RecordCode in SetUp, resetting the window first. Tests that loop over cases then just call SetUp again, and the global exit hook and TearDown can go. Assertions move to runner->RunFinished, runner->StopRequested, runner->Ended() and runner->ExitCode(). A test for TProg32 should pin down three things: a non-interactive run ends with exit code 0 and a final StepCount one past StepTotal; an Abort stops the run without setting RunFinished; and two runners in sequence do not affect each other.